The CPU load reading is 0 on machines where a 32-bit build runs under WOW64 with more than 32 logical processors. The system reports at most 32 processors to the process, but the processor queries answer for the whole group. That answer is then treated as unusable, so the display shows an idle machine. The reading should instead average every processor the queries answer for, up to a full 64-processor group. It should also stay within 0 to 100 when idle information gives odd per-core values.

Today ProcessorPercent runs the performance query, and on the Windows 11 builds where IdleFromIdleInformation holds, it runs the idle query too. Each Query call returns QueryAnswerUsable, which is true only when the answer holds exactly n whole 48-byte records. Under WOW64, n stops at 32 while the answer can cover more records. So the check fails and the percent falls to 0. The snapshots also hold only kMaxProcessors = 32 records, so there is no room to receive a bigger group.

I want Query to return how many records were answered, via RecordsAnswered. The count is 0 when the status is not 0, when the length is not a whole number of records, when it is not between 1 and kMaxProcessors (raised to 64), or when it is below n. I could simply relax the equality, but then I would still average only n processors and misreport a 48-core machine. Averaging over the answered count is the right measure. AverageBusyPercent already returns 0 for n = 0, so a failed query needs no special branch. On the idle path I average over std::min(times, idle), so that both snapshot pairs cover the same processors. The buffers double to 3072 bytes, and their static_asserts have to follow.

The idle records are not read at the same instant as the performance records. A core can therefore show more idle time than elapsed time, and its busy share goes strongly negative. On that path each share should be clamped to 0..100 before averaging, while a non-finite share still spoils the whole reading. Tests should pin down 5, 48 and 64 records being accepted above n, 65 and 0 records being rejected, the clamped average of mixed cores, and a fuzzer check that the idle path never averages outside 0..100.